A state index cannot be written to or read from an archive today. The block matrices, covariates and square matrices around it are gaining archive support, and a saved model that holds a state index needs it to round-trip as well: its depth, overflow state, digits and sizes. An empty index should round-trip as empty. Reading a damaged or truncated stream must fail with the usual archive error, not an oversized allocation or a half-filled index, and an implausibly large depth should be rejected outright.

HyperIndex holds two char vectors, m_digits and m_sizes, both of length depth, plus an m_overflow flag. It has comparison operators but no way to go through serial::Archive. I want its stored form to match the neighbouring HyperMatrix form, which writes its level count and sizes as int32. So I store an int32 depth. When the index is empty, that depth is the whole record. Otherwise an int32 overflow flag follows, then depth int32 digits and depth int32 sizes. Widening each char to int32 costs some bytes, but the format stays uniform with the matrix.

When loading, a depth below 1 clears both vectors and resets m_overflow, so an empty index comes back empty rather than keeping stale contents. A depth above 255 cannot fit the unsigned char the constructor takes, so I throw ArchiveException with a message naming the depth. Before reading anything further I call RequireBytes for 1 + 2·depth int32 values. That way a truncated stream fails before the index is touched and before ReadArray allocates. Only after both arrays are read do I resize the members and copy in the low byte of each value. Because the vectors are resized only at that point, a failure partway through never leaves them at mismatched lengths. I add operator<< and operator>> that both call Serialize, as HyperMatrix does. The header probably needs the declarations and a forward declaration of serial::Archive, and I still need to check that.

Tests should round-trip an empty index and a multi-level one with overflow both set and clear. They should check that depth 0 or negative yields an empty index, that depth 256 throws, and that a stream cut short after the depth throws and leaves the existing index unchanged.